Import Trend: let the file path be typed or pasted, and show the value against time before applying

In the Import Trend dialog, the trend file field is read-only. The only way to pick a log is the Browse button, even when the user already has the path on the clipboard or knows it. A typed or pasted path should work the same way a browsed one does, on Return or on Read Trend. A path that leads to no file should be reported and leave nothing to apply. Editing the path after a read should make the shown figures stale.

The preview also shows only a histogram. It should show the value against time beside it, so the user can check the data before applying it.

Today TrendImportDialog makes m_file read-only. A path enters only through browse(), which goes through chooseFile(). chooseFile() stores the path, enables m_read, resets the result, clears the histogram and statistics, and disables m_apply. So Read Trend has nothing to work from until Browse has been used. To fix this, I drop setReadOnly. I then add a private takeTypedPath() that trims the field's text. If the text is empty or equals m_path, it returns whether anything is there. Otherwise it hands the text to chooseFile(). Reusing chooseFile() keeps one route for a new path, so a typed path gets the same reset and the same error reporting as a browsed one. Writing a second loader would let the two routes drift apart. I connect returnPressed to takeTypedPath. readTrend probably has to call it first too, so that a pasted path is taken without Return. That still needs a look when I touch readTrend.

Typing changes how the buttons behave. On textChanged, m_read is enabled whenever the trimmed text is non-empty. Apply is disabled whenever the text differs from m_path. Edits are stale in the same way a changed combo box or scale is. Here are the edge cases. If the user types back exactly the stored path, Apply is not disabled. A path with surrounding spaces is not trimmed before the comparison that disables Apply. A missing file should give a single message starting "The trend \"<path>\" cannot be read: " and leave the column box empty.

For the preview, I put the histogram and a new ChartView in a horizontal layout. The ChartView is named TrendValueChart and backed by a ChartModel member, m_valueChart. It is hidden until a read succeeds and hidden again in chooseFile(). Filling m_valueChart in showResult() probably relies on something in report/measuredcharts and engine/trendproject, so those includes come in. The title should read like "Speed against Time". The dialog grows to at least 900×580 so that both charts fit.

The test types a missing path and checks that Read Trend becomes enabled. It presses Return and expects no value columns. It then pastes the good path over it and clicks Read without pressing Return, expecting "Fan Speed", a 48.0 h span, a visible value chart titled "Speed against Time", and Apply enabled. One Backspace must disable Apply. After Cancel, exactly one message must have been shown, and the project must remain unmeasured.